The folder-index tests check missing-folder creation only on a fresh database in its own temporary directory. I want it checked on a database that has already loaded another folder in that same directory, the way it is used in practice. The separate folder-creation test should fold into the existing "no entries" test.

Right now AFolderWithoutEntriesIsReadAgainNextTime loads a temp directory with no index, then loads it again and sees the single "a={A}" key under the lowercased path. CreatesMissingFoldersLevelByLevel is a separate test with its own TempDir and CMlvrDataBase. It asks fnLoadDataBase for dir.File("one/two/three"), expects a return of 1, and checks that the path now exists. Because it starts fresh, it never shows folder creation working on a database that already holds a folder index. That mixed case is probably the more realistic one.

I'll merge the two under a name that covers both behaviours, MissingFoldersAreMadeAndAFolderWithoutEntriesIsReadAgain. After the existing "a={A}" expectation, the same db and dir go on to load the deep path. A comment marks where the second part starts. The folder-creation assertions stay the same: return value 1 and PathExists on the deep path. Any further checks in the old test should move over with them, so I need to confirm nothing is lost. The test should also make sure the earlier entries don't interfere with making the deep folders.